The text-conversion and table-output code has accumulated repetition. Two files each carry their own private helper that converts a UTF-8 string view to a QString, and a third file does the same conversion by hand with an explicit data pointer and length. The PDF quote sheet builds the same font again for every table cell and adds up the column widths twice. The plain-text, tab-separated and CSV exports each repeat the same "header line, then every row" loop. I want this tidied so there is less to keep in sync, with every export and the PDF output staying exactly as they are.

Today the quote-sheet file and the results-table file each define their own `text_of(std::string_view)`. It wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `choice_of` in a third file spells out the same call inline. We already use `qsizetype`, so we are probably on Qt 6, where `QString::fromUtf8` takes a `QByteArrayView`. That view builds directly from a `std::string_view` or a `std::string`. So I can pass `program_version`, the caption arrays, `money_text(...)` results and the row texts straight in. The view keeps the source's size, so nothing changes for strings that are not null-terminated. I would rather drop both private copies than move one into a shared header. A helper that only restates a library call isn't worth a header, and the call says plainly what it does. I still need to check the build's Qt version before relying on that overload.

In `draw_table`, each cell calls `sheet_font(points, r == 0)`, so a full QFont is built again for every cell of every row. `points` is fixed for the whole call. The only thing that varies is the bold header row. I'll build a bold header font and a plain body font once at the top, then pick one by `r == 0`. The alignment choice stays as it is, and so does the rule that row 0 is bold and centred.

`draw_results` reduces the point size from 9 in steps of 0.5. It stops when the summed natural widths fit `p.width` or `points <= 6`. It sums `natural` inside the loop to make that test. Then, after the loop, it sums the same vector again into a second `total` before sharing out the spare width. The loop always exits through the `break`, just after the sum, so the last value computed inside is exactly the one needed afterwards. I'll declare `total` before the loop and assign it with `std::accumulate` (which needs `<numeric>`) using a `0.0` initial value so it sums as doubles. Then I'll use it directly for `share`. If the table still overflows at 6 points, `total` exceeds `p.width` and `std::max(0.0, ...)` keeps `share` at zero, as before. Division by `natural.size()` is untouched, so its behaviour for an empty header does not change either.

In the results-table file, `tab_separated`, `aligned_text` and `csv` each write the header line and then loop over `table.rows`, each building lines in its own way. I'll add a small template, `lines_of`, in the anonymous namespace. It takes the table and a callable, applies the callable to the header and then to each row in order, and joins the results. Each exporter then supplies only its line-building lambda. `aligned_text` already has its `line` lambda, so it just hands that over. I'm making it a template rather than taking a `std::function` so the lambdas are passed with no extra wrapping. `html` and `json` are shaped differently and stay as they are.

Every exporter still ends each line with `'\n'`. The tab-separated version needs care: it used `table.header.join('\t') + '\n'`, and the lambda must produce the same text for the header. It does, because the header is just another `QStringList`.

For tests, the point is that output does not move. Given a small table, the tab-separated, aligned and CSV output should be byte-identical to what the current code produces, including a CSV field that needs quoting. JSON `pattern` keys and the captions in the results table should still come through as proper UTF-8 text, non-ASCII included. On the PDF side, the chosen font size and column widths for a wide table should be unchanged. The header row should still be drawn bold and centred.